On Windows, the program's product name is taken from its own version resource by a hand-written parser of the resource's binary layout. That is our code re-implementing a format Windows already reads, and it has no fallback when the first translation does not name its own string table. The product name should come from the system's own version-information reader. That reader lives in version.dll, and the program should not import it, so that a file of that name in the program's folder can never be used in place of the system one.

Today `ProductName` finds the program's RT_VERSION resource in the loaded image with `FindResourceW`, `LoadResource` and `LockResource`, and passes the raw bytes to `VersionInfoProductName` from the project's VersionInfo header. It converts the resulting `u16string` with `ToUtf8`. The comment says this route was chosen so that version.dll is never touched, because Windows would look for version.dll in the program's folder first. The cost is that we maintain our own parser of the VS_VERSIONINFO layout and its alignment rules, and it reads only the first language.

I want to use `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` instead, while keeping that concern about where version.dll comes from. Importing version.lib would put version.dll in the import table, and the loader would resolve it by name. version.dll is not a KnownDLL, so the program's folder would be searched first. So I build the full path from `GetSystemDirectoryW`, load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH` so its own dependencies resolve from that folder, and take the three entry points with `GetProcAddress`. A `unique_ptr` with a `FreeLibrary` deleter releases the module on every early return. A small template casts the procedure address through `void (*)()` to the declared function type, which avoids function-pointer cast warnings. If the system directory call returns 0, or a length of `MAX_PATH` or more, or the load or any lookup fails, the function returns empty text, as before.

The data is read from the program file through `ProgramFile()` rather than from the loaded image. If the size query returns 0, the vector is empty and we return early. Otherwise the block is filled. I query `\VarFileInfo\Translation`, and when it yields at least 4 bytes I form the language and codepage as the first table key. I then append 040904b0 and 040904e4 as fallbacks, for files whose translation names no table of their own. Each key is written as eight lowercase hex digits under `\StringFileInfo\`, followed by `\ProductName`. The first query that returns a nonzero count wins. That count may include the terminating zero, so I cut the view at the first zero before converting.

Other places need a look. The VersionInfo header's include goes away here. If nothing else uses `VersionInfoProductName`, it and its tests can probably be removed. I must confirm that `ProgramFile()` is reachable from this file, probably through the Folders header, and that `<filesystem>` is included somewhere. I must also confirm that a `ToUtf8` overload taking a `wchar_t` pointer and a length exists. If it does not, it has to be added next to the existing ones in the Unicode header. No link-time dependency on version.lib should be added, since that would defeat the point.

There are edge cases to watch. A program without version information now fails at the size query instead of at `FindResourceW`, and it still yields empty text. A resource whose first translation has no ProductName falls through to the English tables, and if those are missing too, the result is empty. The `units` count is in characters for string values, so the view length is right as long as it is measured in `wchar_t`.

A test should pin down that the built program reports the ProductName in its version resource, exactly, with no trailing zero. It should also pin down that the result is empty, with no crash, when version information is absent. If a build with a translation that names a non-English table is practical, it should check that the first translation's table is preferred over the English fallbacks.